The Limits button in the main window never does anything. It is always disabled, and nothing is attached to it. Users need it to open the control limits of the current analyte. Switching the common-CV option there should redraw the charts at once. If the user keeps a change with OK, it should be saved to the data file straight away. With no analyte selected, the user should get a clear "No analyte." message.

Right now UpdateCommands disables BtLimits together with BtDaily, BtAffectation, BtArchives and BtBackup, and ConnectCommands never connects its clicked signal. BtPrnGraph and BtData already follow a better pattern: each is enabled when its window pointer (WinPrnCharts, WinShowData) is non-null, and each is wired to a click slot. I'll treat Limits the same way. It gets a WinShowLimits pointer, initialised to nullptr in the header, and is enabled exactly when that window exists. That keeps a build without the window consistent: the button stays greyed, and the slot returns early on a null window anyway.

The slot reads m_context.CurrentAnalyte and reports "No analyte." through m_dialogs.Error when it is missing. It hands the dialog a Redraw callback that runs RecomputeChartWindow and RepaintCharts, so the common-CV switch shows up live. It saves analyte->Options before running the dialog and calls SaveDataFile only if the dialog is accepted and Options differs. A cancel, or OK with nothing changed, writes nothing. Whether the dialog undoes its own change on cancel still needs a look.

Tests should check the button's enabled state with and without the window, the message when there is no analyte, and that a save happens only on accept with a changed option.